The hostile-gateway tests and the nginx deploy tests each hand-roll the same setup: a sandbox plus a local test gateway made in SetUp, and the hostile tests also carry their own copy of the site.test server block. A new test suite, about links planted in the server tree, needs exactly the same fixture and block, and would add a third copy. The shared setup should live in one place in the test support code, so deployment tests stay consistent and a change to the site block or gateway setup is made once.

Today HostileGateway derives from NginxSandbox, overrides SetUp to call NginxSandbox::SetUp and then make a TestGateway into its own gateway_ member. It also keeps a file-local kSite string, a server block listening on @HTTP@ for site.test that serves html with index.html, and passes it to StartNginx in both the parameterised test and SecondDeploymentRenewsTheCertificate. NginxDeploy repeats the same SetUp and gateway_ member. The planted-link suite I am adding wants the same pair again.

Rather than copy it a third time, I put a small fixture in the sandbox header. NginxWithGateway derives from NginxSandbox, makes the gateway in SetUp after the sandbox, and holds it as a protected gateway_. Next to it sits kSiteTestBlock, an inline constexpr string with the same text as kSite. The header then needs memory and the TestGateway include. HostileGateway keeps only its WellFormed helper, which calls xmllint and has nothing to do with the gateway. NginxDeploy shrinks to an empty class body. Both test bodies call StartNginx with testsupport::kSiteTestBlock.

The ordering has to stay the same: the sandbox is set up first, then the gateway. The member keeps the name gateway_, so the test bodies that call SetHostile, Url and Issued do not change. Nothing new needs testing here. The existing hostile, renewal and deploy tests, plus the new link tests, should pass unchanged on the shared fixture, and that is the check that the refactor kept the behaviour.